Running the Qt UI test binary writes Qt's file dialog history into the developer's real configuration folder, so every test run leaves traces in the user's own settings. The test run should keep that history in a configuration folder of its own, which goes away when the run ends.

Today main in the Qt UI test binary sets the default locale, builds the TApplication and runs the tests. Nothing redirects where Qt keeps its settings, so a file dialog opened in a test records its history in the user's config folder. On Linux that folder comes from XDG_CONFIG_HOME. I can point that variable at a fresh folder before the application is created, using the existing test helpers TempDir and ScopedEnv. The TempDir must be declared before the ScopedEnv so the variable is restored first and the folder is removed after. Both must exist before TApplication, because Qt probably reads the path lazily but may cache it early.

Cleanup has to hold even if Qt leaves odd permissions behind. The TempDir test now covers exactly that. It builds read-only, closed and write-only folders in a fork that runs as its owner, not as root. Then it checks that the whole tree is gone. This change needs no test of its own beyond that.